When compilation fails, pdflatex leaves auxiliary files such as the .log beside the generated .tex in the user's output folder, cluttering it. The output folder should receive only the final artifacts. The .tex should likewise appear there complete or not at all, never half-written.

Right now the generation compiles in place. When three compilations fail, the output folder keeps the .tex and a .log but no .pdf, and the test asserts that the .log exists. I want pdflatex to run in a scratch folder so its logs and aux files never reach the output folder. While doing this, I also want the .tex written somewhere first and then renamed into the output folder, rather than opened and written there directly. That way a reader never sees a half-written file.

This changes two observable behaviours that the tests pin down. After the failed-generation case, the .tex with the last broken content (\PackageError{third}) still sits in the output folder, but there is no .log and still no .pdf. In the early-failure case, where the .tex path is occupied by a directory, the error now comes from the rename, so the message starts with "❌ Failed to write .tex file: rename" followed by the output path. It still ends in ".tex: Is a directory". I should probably check that the scratch folder is cleaned up on both the success and failure paths.